The About dialog's legal text does not fit its box. On the desktop the Chinese lines render taller than the box allows, so the last line, about the partners' communication technology and intellectual property, is cut off. Every line should show, and the copyright notice should be shorter.

Right now OnInitDialog gives the read-only multiline edit m_text the same font it uses for the link. The edit sits at RECT{20, 100, 280, 180}. AboutText returns three lines: the version line, a long copyright sentence, and the partner sentence. At 13 pixels the CJK glyphs are taller than the box was designed for, and the copyright sentence probably wraps inside the 260-pixel width, so the partner line ends up below the bottom edge. I could make the rect taller, but that would probably push against the dialog's other controls and its overall size, and I would rather not move the layout. So I am doing two things. I am replacing the copyright wording with the shorter "版权所有，侵权必究。", and I am giving m_text its own font through PopupFont(-12, 400, "宋体"), one pixel smaller than the link.

I am leaving the link's font alone. I am also adding a comment to explain why the text font differs from the link's, so nobody "fixes" them back to matching. Version strings of different lengths still have to fit on the first line. A check should confirm that all three lines are visible inside the box on a CJK desktop, including with a long brand id and version.